Stopping a notebook restore from a large archive is slow: after "Abandonner" is clicked and the question answered, the window stays frozen while the half-written copy is deleted. During such a restore, the notebook list still points at the open notebook rather than the one being restored, and the page bar can still show the old note's name. A stopped or crashed run can also leave staging folders behind. The stop should be answered at once, the leftover copy should go away in the background, and stale leftovers should disappear at the next start.

Today `GaugeAborter` clicks "Abandonner" as soon as a visible gauge `TMessageForm` with a `Btn1` button appears. That is fine for small archives, but it never lets a test stop a restore partway through a big one. The interruption test `ExactRestoreAsksFirstAndAnInterruptionLeavesTheNotebo...` checks the notebook files right after the dialog closes. That works only because the interrupted restore removes its staging copy before returning. For an archive with thousands of notes, that synchronous removal is the wait the user sees after stopping.

My plan is to keep the staging folder (`.plumo-restauration-*`) as it is, and to hand its removal to a worker thread once the restore has decided to stop. The restore then returns and the window is usable again. Speeding up the deletion would still scale with the amount written. Leaving the folder in place would fill the store with debris. A background removal needs a way for tests to see the folder before it goes and to wait until it is gone, so the cleanup unit gets a hold switch, `HoldBackgroundRemovalsForTests`, and a bounded wait, `WaitForBackgroundRemovals`. Because removal is now asynchronous, the existing interruption test has to wait for it before checking `note("B", "Nouvelle")` and the order lines.

A folder can also be left behind if the program is killed mid-restore or before the worker finishes. At start-up the window should sweep staging folders both directly under Bases and directly inside a notebook folder, and hand them to the same background remover. The start test writes one leftover in each place, starts on Alpha, waits, and checks that both are gone while `note("A", "Un")` survives.

On the display side, the `Starting` callback should also receive the notebook being restored. The main window can then clear the page label (the `QLabel` behind `Dxb_Page` on `Mnu_Pg`) and move the list's focus to that notebook without switching to it, since the window is busy. `CurrentNotebook` should stay on the open one.

To test this, `GaugeAborter` gains a minimum percentage and a callback that runs just before the click, while the work is still visible. It also gets a `QElapsedTimer` started at the click, so the test can time how long the stop takes to answer. The new test builds an archive of 3000 small notes spread over 30 chapters for Alpha, opens Beta with a note selected, and restores Alpha. It stops at 50% or later, with background removals held. The callback records the focused `LbKurBook` value and the label text.

The test checks several things. The list showed "Alpha" and the label was empty. The interruption message appears. Alpha's order still has 3 lines and `note("B", "Trois")` exists. `CurrentNotebook` is still Beta. Exactly one staging folder exists, and the files under Bases number more than a third of the notes, which proves the copy was large and still on disk when control came back. The stop was answered in under 1000 ms. After the wait, no staging folder remains. The elapsed time and file count also go to `std::cout` to help when the timing bound is close. One edge case is the gauge closing before it reaches the threshold; `ASSERT_TRUE(aborter.clicked)` catches that.